Two gaps can leave shared data folders inconsistent. If a writer dies partway through a save that replaces several files, some files hold the new contents and others the old, and nothing brings them back into agreement. When several desks use the same folder over a network share, the folder lock only holds on the machine that takes it, so two desks can write at once and lose each other's changes. A save of several files should count as all or nothing even across a crash, and the lock should hold across machines.

Today `FolderLock` takes a flock on the folder and `replaceFiles` writes each new file to a temporary, keeps a backup, and renames the temporaries into place. It puts everything back only when a step fails inside the running process. If the process dies between two renames, nothing records which files belong to that commit. `removeLeftovers` would probably just delete the stray temporaries and backups, which leaves the half-written state in place. I want `replaceFiles` to take a journal folder and, before the first rename, write and flush a journal listing each target, its temporary and its backup. The journal is removed, and that removal flushed, once every file is in place. A new `recoverFolder` puts every listed file back. The journal ends with a checksum over everything before it. Since it is complete on disk before any rename, a damaged or cut journal means nothing was replaced under it, so it can be dropped with a warning instead of acted on. Recovery has to run before leftovers are removed, or the backups it needs are gone. The callers' ordering still needs a look.

Readers hold no lock, yet they also meet interrupted commits. They must not wait on a live writer, and they must not try to lock a folder their own process holds in a transaction, because that would wait for itself. So `FolderLock` gets an `IfFree` form that never raises and never waits, and reports through `locked()`. `recoverFolderIfFree` recovers only when it gets the lock. A live holder finishes or undoes its own commit.

For network file systems, flock stays on the client. I considered replacing flock with fcntl byte-range locks everywhere, but then local holders that only take the flock would no longer exclude one another. Instead I keep the folder flock and, on a network share detected with fstatfs, also take a byte-range lock on a hidden `.lodgera-lock` file, which the server does carry. On a local folder where that file already exists, a desk elsewhere is using the folder over the network, so the local writer takes that lock too. This leaves purely local folders untouched. `lockShareFile(wait)` serves both the waiting constructor and `IfFree`.

Tests should use the testing switch that treats every folder as a network share, and check that a second holder is refused while the first holds the lock. They should also check that a commit interrupted after some renames, probably through the write hook, is fully undone by the next reader or writer. A truncated or checksum-mismatched journal should be removed and leave the files unchanged. And `IfFree` should report not locked both while another holder has the folder and while this process holds it in a transaction.